When the watch set is already full, every host that starts children and registers them with WatchChild has to remember on its own to kill and reap the child it could not watch. Each host carries its own copy of that cleanup. The cleanup should happen in one place, so that no caller can leave a stray child behind. The header comment should also say that cases run several children side by side.

Today WatchChild only returns false when set->n has reached kMaxWatched. It leaves the pid alone. So this host and noproc_host each follow a failed call with their own kill(pid, SIGKILL) and waitpid(pid, NULL, 0). Any new caller that forgets this leaves a live child behind. That child keeps running and holds a slot in the run while nothing watches it. I am moving the kill and reap inside WatchChild on the full-set path and documenting this in its comment. I prefer that to adding a helper that callers must remember to call, because the function that turns the child down then owns the cleanup.

After that, this host just sets failed when WatchChild refuses. noproc_host drops its block, which was guarded by pid > 0. That guard still holds there, because the || short-circuits on pid < 0 before WatchChild is called. The header should say children run several at a time. A test should fill the set past kMaxWatched and check that the turned-away child is reaped, leaving no zombie, and is not waited for a second time. Any other caller of WatchChild still needs a look for the same duplicated cleanup.